When several targets share a name, the target search tells them apart by tile column and row, for example "Bridge (tile 20, 7)". Players cannot use that: the map shows no tile numbers, and two targets in the same tile end up labelled only by record number. Duplicate results should instead say where each target lies in terms a player recognises: the nearest other airfield, and the distance in tiles and compass bearing from the chosen home base. Record numbers should appear only when those descriptions still coincide. An airfield should never be described as near itself.

Today searchTargets folds the query, collects every record whose name contains it, and counts how often each name occurs. When a name repeats, tileText floors the record's offset from MapLeft and MapTop by TileSize and appends "tile column, row". When two texts are still equal after that, a record number goes inside the parentheses. So the tile grid is the only way to separate identical names, and it is not something a player sees. Two bridges a few pixels apart, like records 3 and 5 in the test, get the same tile and fall back to record numbers.

To describe a target by place, the search needs two things it does not have now: which records are airfields, and which record is the home base. I will give searchTargets a third argument that carries an optional pointer to a vector of airfield flags and a home-base record index. The default, empty value means no airfields and no home, so a caller that knows neither still gets sensible output. I prefer this to having the search guess airfields from names like "Airfield", because the caller already knows the map's airfields and names are not reliable.

The place text has up to two parts joined by a comma. The first is "near X", where X is the closest airfield by straight-line distance, skipping the record itself, so an airfield is described by a different one. The loop stops at whichever is shorter, the table or the flag vector, so a short flag vector does no harm. The second part describes the target relative to the home base. If the record is the home base it reads "the home base". Otherwise it gives the rounded distance in tiles and the bearing from bearingDegrees. If that bearing is undefined because the two points coincide, it reads "at the home base". With no home base, the second part is dropped. If neither part applies, no parentheses are added at all.

That changes how record numbers are attached. With an empty place text, the match text is still the bare name. Inserting before the last character would then corrupt the name, so record numbers must be handled in two ways. When a place was given, the record goes inside the existing parentheses. When the text equals the name, a fresh " (record N)" is appended. Every caller of searchTargets needs a look so that those which know the airfields and the home base actually pass them, probably the map page's search box.

The test covers most branches, though none where a target coincides with the home base. It builds its table in tile units through a small helper and adds two airfields named "Lille Airfield". The airfields also match "field", so that query becomes "ston air" to keep a single hit. Without places, the bridges read "Bridge (record 1)", "(record 3)" and "(record 5)". With Manston as home, the first bridge is 10 tiles at 107°, and records 3 and 5 share near-Lille, 21 tiles at 109°, so both keep their record numbers. With record 3 as home, record 3 is "the home base" and record 5 is 0 tiles away at 156°. That shows a nearby but distinct point still gets a bearing. With no home, the two Lille airfields name each other's opposite: one is near Manston, the other near the other Lille.

The failure message also prints the home base, since the same query now appears several times with different places and the query alone would not say which case failed.